Reading the schedule can stall the whole pass. When the schedule file or a folder above it is group-writable, the reader asks the account databases who belongs to that group, and it waits for the answer. A slow or stuck directory service then holds up every pass. The pass should never wait on those lookups. Until an answer arrives, a group-writable schedule should be refused with a message saying why.

Separately, an editor that truncates the schedule and rewrites it in place leaves it empty for a few seconds. An empty file should be reported as empty and given time to be rewritten, not treated as a broken property list.

Today this file owns all of the trust logic. The lambda `judge` calls `files.groupAccounts(info.group)` whenever the group-write bit is set, then hands the list to `CheckTrust`. That call is synchronous, and it runs inside the `readFileIf` predicate and again for every folder that `checkFolders` walks. It walks `trust->folders` levels above the path, then every level above the real path when a link leads elsewhere. A hung account lookup therefore blocks the read, and with it the pass.

I want the group answer to come from somewhere that never blocks. That is a store of verdicts that starts lookups in the background and answers at once with what it has. The `Distrust` text can then say a group's accounts are unknown, still being looked up, or took too long. The store and the clock have to reach the reader, so `ScheduleTrust` will carry a pointer to the verdicts and the current time. The delegate fills them in, passing a folder depth of 4.

I could keep `judge` and `checkFolders` here and swap only the lookup call. But the judging would then stay buried in a long function, and the verdict store could not be tested directly. So I am moving the per-entry judgement and the folder walk into their own trust module, as `JudgeEntry` and `CheckFolders`. The new test includes its header.

ReadSchedule keeps its own duties. It still reports the file's own distrust as "the file is …". It still records `facts.refusedFolder` and `facts.folderInfo` from the refusal, because mending a folder does not change the file and the cache must watch the folder too. The folder walk must keep both parts of the old behaviour: stop at the root, and check the folders above a link's target with no depth limit. The file is still judged through the descriptor, before its content is read.

For the empty file, I add `ScheduleFault::Empty` with its own reason text. ReadSchedule returns it when the bytes are empty, after the trust checks and before `plist::read`. An empty file in a distrusted place is therefore still refused as not obeyed. I also record a hash of the content in the facts just before the empty check, so even an empty file has one. The cache can probably use it to tell a rewrite apart from a file whose stamps did not move; that needs a look where the cache now lives.

`ScheduleCache::unchanged` and `load` leave this file as well. I need to make sure they are defined elsewhere, with the same racy-stamp margin and the same folder re-check. In the delegate, `rereadIfMidWrite` must retry on `Empty` as well as `NotPropertyList`. Editors that rewrite in place take a few seconds, so the window grows to three seconds and the retries to ten. Every call to `trust` now passes the time. The reason table's `static_assert` must count up to `Empty`.

The tests should pin down three things. First, a read of a group-writable schedule returns immediately with "still being looked up" while a lookup is held. Second, once the clock passes `GroupVerdicts::kLookupLimit`, the read says the lookup took too long. Third, the schedule is obeyed once the lookup answers with only this user, and the verdict is judged again when the account files change. Beyond those, an empty schedule should read as `Empty`, and the existing link and folder refusal tests should still pass unchanged.